When a dict is built from a shape with some fields left open, the open fields come back as odd negative float values instead of None. Anyone testing an unset field against None gets the wrong answer, and the floats look like real data. Open fields should hold None.

Today `shape_with` fills every slot whose `fixed` entry is null with a float from a lazily built static tuple of 16 values, -1.0 down to -16.0, one per position. The comment says each open slot needs its own object so that reference counting on a copy touches only that slot's object. That worry does not hold: taking and dropping references on one shared None is correct. The cost is that callers see -1.0, -2.0 and so on where nothing was set. I am replacing the placeholder with `Py_None` for every open slot and dropping the static tuple and its initializer entirely, rather than keeping distinct sentinels that merely look more like "empty".

The guard that rejects `count` above 16 or a `count` that differs from the shape dict's size stays as it is, and non-null `fixed` handles are still passed through to `dict_of_shape` unchanged. Other code may tell open slots apart by identity with those float placeholders. `dict_fill` and other callers of `shape_with` probably do not, but they still need a look. A test should build a shape with a mix of null and non-null `fixed` entries and check three things: the open keys map to None, the fixed keys keep their exact objects, and a mismatched count still raises the logic error.